"Delete All Activities…" asks "This will permanently delete all N activities", but it deletes whatever is in the store once the answer comes back. The question can stay open while an import finishes or while the person deletes an activity from the sidebar. In that case activities the person was never told about get deleted too. Delete All should delete only the activities its question named. If new activities were stored while the question was open, it should delete nothing and say how many were added.

The documented contract of deleteAllActivities says it asks with `confirm` and then deletes every stored activity, softly deleted ones included. It already guards against a run that is still running, or that starts while the question is open. A run that starts and ends while the question is open slips past that guard. Its activities would then be deleted without ever being counted in the question. I plan to record which live activities were counted at the time of asking, and after the answer compare them against what is stored. If more appeared, nothing is deleted and deleteAllFailure reports the count with the text "N activity/activities were added while the question was open. Delete All again to delete them too." I prefer this to silently deleting only the named ones and leaving the new ones behind, because Delete All that leaves activities behind without saying so is confusing.

Rows that were softly deleted before the question still go, as now. A named activity that the person deletes from the sidebar meanwhile simply isn't there to delete, and that is not a failure. The header comment has to describe all of this. The test should start with three live activities and one softly deleted one. It should cover no change, one named activity deleted, one added, and ten added with one named deleted. For each case it should check the success flag, the activitiesDeleted signal, the failure text, that no changes are left unsaved, and the rows left in the file: 0, 0, 5 and 14.